The polygon tests build the same textured square by hand every time: begin a polygon on a sprite, four vertices on a 64 × 64 square that cover the picture's 32 × 32 texels, then end. The textured-square test does this twice, once in white at (100, 100) and once in half green at the origin, and only the position and colour change. The copies make the tests longer, and a mistake in one corner's texture coordinates would be hard to spot. I want each textured square to be one readable call, with the tests checking exactly what they check now.

In ATexturedSquareShowsThePictureWithItsKeyTransparent, sprite 3 is loaded from quarters.bmp as a 32 × 32 picture. The test then draws it twice with CmdBeginPolygon, four CmdAddPolygonVertex calls and CmdEndPolygon. The first square goes at (100, 100)–(164, 164) in 0xFFFFFF, and the test reads the four coloured quarters and the count of key pixels from it. The second goes at (0, 0)–(64, 64) in 0x008000 to check colour modulation. Both use the same vertex order and the same texture coordinates: top-left (0, 0), bottom-left (0, 32), bottom-right (32, 32), top-right (32, 0). Only the origin and the colour differ.

I will add a small static helper on the Polygons fixture, next to Vertex. It takes the sprite, the top-left x and y, and one colour, and emits exactly that sequence with corners at x, y, x + 64 and y + 64. Keeping the sprite as a parameter costs almost nothing and keeps the helper honest if another test loads the picture into a different slot. I will not make it fully general, with a size, a uRight or colours per corner. The other test program that draws textured rectangles is getting its own helper with that broader shape, but here every caller wants the one square in a single colour. Extra parameters would only blur what the tests mean.

The vertex order and texture coordinates must match the current calls exactly. The assertions depend on them: red in the top left, the other quarters at their pixel positions, and four key pixels from one texel shown 2 × 2. Swapping v on one corner would flip or shear the picture and break those checks quietly. The half-green check at (40, 40) also relies on the square covering the origin, and the helper places it there.

No new assertions are needed. The existing expectations are the test for this change. ScreenAt at the four quarter points, the key count of 4, and the modulated value 31 << 5 should all still pass unchanged. That shows the helper draws the same polygons as the code it replaces. The other tests in this file draw untextured fans, and I will leave them alone.